Reading and decoding the mounts table currently lives in the settings code, so other code cannot reuse it. The settings code also reads the mounts file and checks write access itself. Mount-point discovery should belong with the platform system-info facilities. It should return plain decoded paths, with no trailing separator forced on them. The temp-folder test helpers should be shared test support.

Today the settings code's LocalMountPoints reads each line of the table and keeps only devices under "/dev/". It decodes octal escapes such as \040 and \134 in the mount point, appends a trailing slash with Trel::with_backslash, and deduplicates. SystemLibraryVolumes::FixedVolumes reads /proc/self/mounts itself and calls ::access(W_OK). All of that is platform knowledge. I'm moving it into platform as local_mount_points, which takes an optional table, and user_may_write. The platform version returns bare paths ("/", "/mnt/My Games", "/media/usb\x"). FixedVolumes then applies with_backslash to each point itself, so its prefix match against Home() behaves as before.

The existing test moves to the system-info tests with the adjusted expectations. It must still pin down several cases: non-device lines skipped, the repeated nvme entry listed once, the malformed line ignored, and escapes decoded exactly once so "\134x" becomes a single backslash. Dedup now runs on undecorated paths. That should be equivalent, but "/" staying "/" is worth checking. The include paths for the temp helpers change to the shared support location.